The command-line concordance builds every row in memory and only then writes the table. On a large verse file, or with a common selection, that means holding every occurrence and its context at once before any output appears. In the default line order it is wanted that rows are written as they are found, so memory holds only the verses. A sorted concordance should keep only what its chosen sort needs. Separately, when a field is cut short by the field bound, the user should be told on stderr how many fields were cut, instead of getting no notice.

Today concordanceReport loads the verses and calls buildConcordance for the whole selection. If the sort is not line order it sorts the rows, then hands a ConcordanceListing to written(), which calls tables::writeTable once with the entire table. Every row is held until the end, even in line order, where the rows are already built in the order they will be written. The function returns a string that is always empty, because the output goes through context.writeOut.

My plan is to have the report write to an OutputSink passed in by the caller, through a tables::TableStream wrapped around a TableWriter. The writer is built with the format, the TSV text, concordanceColumns() and the verse source, and its opening, rows and end together are meant to give the same bytes as writeTable. In line order I walk the occurrences with forEachConcordanceRow and write each row's cells as it comes, counting cuts as I go. For the other sorts I still have to hold the rows. Here I ask buildConcordance to keep only the words of the side being sorted on, the before side for ConcordanceSort::before and the after side otherwise. Then I sort, write each row, and take the cuts from the concordance. I could have kept one path that always builds and sorts, but that loses the streaming gain in the common case.

The TSV text choice is now needed in two places, so I pull the utf8-or-windows1256 ternary into a small helper that both this report and written() use. After table.finish(), concordanceCutNotice turns the cut count into a notice, and I pass it to context.note only if it is not empty. The header changes to the void signature and the new out parameter, and the callers of concordanceReport probably need to supply a sink. A stale comment about --by groups also goes.

Tests should pin down that the streamed rows are exactly the held rows, in the same order. Each field should stay within concordanceFieldBound and sit in place within its line. Every sort should show each row exactly once, and the line sort should keep line order. The table bytes should match what writeTable produces in each format, and the cut notice should appear only when something was actually cut.